The installed sound pack keeps one copy of a recording that several names share, with the other names as symbolic links to it. A linked name must behave exactly like the real file: it plays, its delay is computed from the recording it points to, and a name typed in the wrong case still finds it under the link's own name.

Sounds are found under SoundsPath. PlaySoundFile tolerates names in the wrong case, and SoundDelay works out a wait from the recording. The existing tests cover only ordinary files, so nothing pins down what happens when the name is a symbolic link into another folder. I still need to check how the case-insensitive lookup lists a folder and how the delay reads the file. A listing that skips symlinks would lose the link. Resolving it to its canonical path would report Pets/Pets0.wav instead of the name that was asked for. A size taken from the link itself would read the link, not the recording. The right behaviour is to follow the link for the content but keep the link's path as the name.

The test in TestFiles needs two folders. It writes a real recording at Pets/Pets0.wav with the harness and creates Sounds/Farm by hand. Farm/Farm3.wav is a relative link, ../Pets/Pets0.wav, so it still resolves wherever the app folder lives. It then checks two things. SoundDelay on the link with 45 gives 200, the value the real copy would give. Playing "farm/farm3.wav" in lower case records SoundsPath plus "Farm/Farm3.wav", meaning the link's own correctly-cased name and not the target. QVERIFY on QFile::link makes the test fail plainly if the link can't be created.